The output-name code keeps its own private helpers for taking the file name from a path and splitting off its extension. The project's shared path routines already cover the same job, so there are two rules for what counts as a file name or an extension, and they can drift apart. Output names should follow the same path rules as the rest of the program, while existing names such as "movie_1.mp4" come out as they do today.

Right now OutputFileName and UniqueOutputFileName rely on two local helpers. NamePart cuts everything up to the last '/'. SplitExt splits the result at its last dot, giving a stem and an extension that keeps the dot, or an empty extension when there is no dot. UniqueOutputFileName joins the stem onto the folder. It returns that plus the extension when overwrite is set or the file is missing; otherwise it counts n upward from 1, appending "_n" before the extension. The option-text code is also moving off a private ParseInteger onto shared number routines. I want the same done here: use ExtractFileName, ExtractFileExt and ChangeFileExt from platform/Paths.h and drop both helpers along with the utility include.

What still needs a look is whether those shared functions match the old rules. The old code looks for the last '/' only, and the last dot only inside the name part; the shared ones may also treat '\\' as a separator or handle a leading dot differently. ChangeFileExt(name, "") has to give the same stem SplitExt did. ExtractFileExt has to keep the dot, or the "_n" suffix lands in the wrong place. The extension becomes an owned std::string rather than a view, which is fine. Tests should pin down these cases: an input with folders, a name with several dots, a name with no extension, the overwrite path, and the "_1", "_2" sequence when earlier candidates already exist.